Today the File menu can save the table on screen only as CSV. Teachers who work in Excel have to import the CSV by hand, and there is no way to take the whole grade book out at once. Please add two File-menu items beside the CSV one: "画面の表をExcel形式で保存(&X)..." for the current table, and "成績簿全体をExcel形式で保存(&W)..." for every table in the book, one sheet each. The help page should describe both.

Right now MainLogic registers mnuCSVSaveAs in its menu table, and MenuLayout for mnuFile has "mnuFileHistory", "mnuCSVSaveAs", then a separator before mnuFilePageSetup. The only export path is CSV. I will register two new entries, mnuXlsxSaveAs and mnuXlsxBookSaveAs, and place them straight after mnuCSVSaveAs in the same group, ahead of that separator, so all the "save as another format" items stay together. The new items need handlers in the menu-handler map and declarations in the header. The single-table item starts enabled, like the CSV item, and its handler returns early when the window is disabled, as the CSV one does. The whole-book item is different. It only makes sense while a book is open, so it starts disabled. I tie its enabled state to mnuFileClose inside EnableMenu, the same way mnuFilePupilRecords follows mnuFilePrint. That avoids a separate enable call at every open and close. The book export goes through a shared ExportWorkbookTo(path, keys): with no keys it writes every table of the book, and with keys it writes just those tree nodes' tables, showing a message if a key is not in the tree.

The menu test should pin both captions, including the &X and &W access keys, and the exact File menu order with the new items before the separator. The help test should check that the CSV help page mentions Excel and both menu captions.